The voice fuzz target writes every input to one fixed file in the temp directory and reads it back to check the audio setup file. That is slow, and parallel fuzz workers can overwrite each other's file. The setup check should run on the bytes in memory. The talker timing should also follow the voice thread: one frame from each talker per 20 ms step.

Today the fuzzer writes `data` to a fixed path, "talmeris-voice-fuzz.conf", under `temp_directory_path()`, then calls `LoadAudioSetup` on it. That costs file I/O on every iteration, and every worker uses the same path, so a run can read another worker's bytes and a crash may not reproduce. The loader also mixes file reading with parsing. It reads with `fgets` into a 256-byte buffer, so a long line comes back in pieces and each piece counts as a line. I am moving the parsing into a function that takes a `string_view`. It splits on '\n', strips trailing '\r' and keeps the 64-line limit as a named constant. `LoadAudioSetup` becomes a thin wrapper that reads up to a bounded number of bytes and hands them to the parser. The fuzzer can then call the parser directly on the input and keep the same checks: `open_db` lies in [-90, 0] and `close_db` is not above it. The fuzzer does not apply the loader's byte cap, so it may take longer input than a real file would give; that is probably fine for checking the invariant.

The talker loop is wrong too. It advances `now` by `length % 3` and then calls `Next` once. A jump of two frames therefore drains only one frame, and a step of zero still drains a frame. Instead I step `now` one frame at a time and call `Next` on every talker at each step, so a step of zero drains nothing. The includes change to match: drop `<cstdio>` and `<filesystem>`, add `<string_view>`.